The loader tests, and several neighbouring test and fuzz sources, do not match what the project's formatter produces. Consecutive declarations are not lined up, trailing comments use uneven spacing, and some long lines are wrapped in ways the formatter would not choose. As a result, any formatting check or editor that formats on save reports differences in files nobody meant to touch, and unrelated noise shows up in reviews. The goal is for these sources to be exactly what the formatter emits, with no change to what any test does or checks.

The LoadMidiAsset tests declare their locals one per line with a single space between type and name. Examples are testsupport::TempDir dir, std::string path, MidiFile file and LogCapture log. The private members of LogCapture (savedFunction_, savedData_, savedErr_) each have an initializer, but the equals signs do not line up. The current formatting rules align the names of consecutive declarations, and the equals signs of consecutive assignments, within a block. This file does not follow those rules, so it does not round-trip cleanly through the formatter.

I will simply run the formatter over the file rather than hand-editing. Hand alignment is easy to get subtly wrong, because the rules decide which lines form a block. A blank line breaks a run, and so does a statement that is not a declaration. In ReadsAFileFromDisk, the ASSERT_TRUE call splits the declarations, so dir and path align with each other and file and log form their own pair. In MissingFile, four declarations run together and all align to the longest type. In the parsing-failure test, truncated aligns with dir. The resize call then ends that run, so contents stays unpadded, and inside the loop file and log align only with each other.

Assignment alignment follows the same block rule. savedData_ and savedErr_ get padded so their equals signs line up with savedFunction_'s. The path declaration in ReadsAFileFromDisk is the only initialized line in its run, so it gets no extra space before its equals sign.

The same pass touches other files. The fuzz entry point's declarations get aligned. A two-line helper signature in the audio test support gets joined onto one line. Trailing comments in the MIDI sample builders get respaced to the standard two-space gap. A long chained track builder in smpteDivisionFile gets split one call per line. The WAV encoding helpers get aligned declarations and assignments. Every edit is whitespace or line breaking only. No identifier, literal, expected message prefix or control flow changes.

No new test is needed. The things to confirm are that running the formatter over these files is now a no-op, and that the existing LoadMidiAsset tests still pass unchanged. That includes the exact "ERROR: Could not open MIDI file " prefix check.